When a form opens in the Qt host, screen readers and other assistive tools find controls with no accessible name. Users who cannot see the screen cannot tell which field is which. Each control should carry a name, probably taken from the label beside it.

ControlView::syncAll walks the list of properties (Checked, Items, ItemIndex, Glyph, TabOrder, ReadOnly, Appearance and others) and syncs each one onto the widget. Nothing sets the widget's accessible name, so assistive tools get an empty name or whatever Qt guesses. The toolkit side has tk::AccessibleName, which works out a control's name, probably from its caption or from a nearby label. Setting the name from one property's sync would be too early. A label next to a control may not exist yet while the form is still being read. So I set the name once, at the end of syncAll, when the form is complete, and note that in a comment.

The call needs the same null check on control_ that the per-property loop uses. It also needs the toolkit/accessible_name.h include. The name is set only in syncAll, so I should check whether a later caption change ought to refresh it. A test should open a form and check that a field's accessible name matches the text of its label.